The unit production routines (raising garrison units, raising city militias and reinforcing garrisons) are hard to read and risky to change. Each buries its per-zone logic several error-trapping lambdas deep, and the reinforcement routine puts three long alignment and troop-type switches inline. The city query also matches on a bare terrain number instead of the named city constant. I want these routines flattened into small, named steps that can be read and tested one at a time, with exactly the same results: the same random draws, populations, unit sizes and reports.

Today `UnitActivate` wraps everything in an outer `e.Trap`. Inside it, each kingdom gets its own `e.Trap`, and each zone row gets another, so the call to `ActivateZone` sits three lambdas deep. `DoProductionMilitiaActivate` traps the city query, then traps each city, with the whole militia-raising body written inline. `DoProductionUnitReinforce` is the worst. It traps the kingdom query and each per-kingdom zone query, then inside the per-zone trap it rolls the chance and works out recruits by alignment. It then picks the garrison or militia unit, works out the added men by troop type, writes the report and debits the population by alignment, all in one block. None of this is wrong. It just cannot be read or checked piece by piece.

Every loop has the same shape: run a query under a named trap, then run a body for each row under the same trap. A `ForEachRow(e, proc, sql, fn, args...)` helper seems to exist for this, since the plan relies on it. I still need to confirm that it traps the query and each row's callback separately, under the given procedure name. That is how the current nesting lets one bad zone fail without stopping the rest. I also need to confirm that it reads all rows before it calls the callback. The militia loop depends on that: raising a militia updates `Zone.MilitiaKey`, which the city query filters on. I'll keep a comment saying the list is taken once.

Rather than just tidy the nesting, I'll lift the bodies into named functions in the anonymous namespace. `RaiseMilitia` takes a city row. `ReinforceGarrison` takes the kingdom and a zone key. Inside it, `Recruits`, `Reinforcements` and `PayRecruits` replace the three switches. Each one returns or does exactly what its switch did. `Recruits` gives 0 for an unknown alignment, which matches the old starting value. `Reinforcements` falls back to the recruit count for other troop types. `PayRecruits` keeps the rule that a neutral kingdom debits both peoples by the full number. `UnitActivate` becomes two small branches over kingdom and zone queries, each calling `ActivateZone`. The zone-specific query keeps its missing ORDER BY and the all-zones query keeps its ORDER BY ZoneKey.

I must not change the order of the draws. In `ReinforceGarrison` the single `e.Rnd()` call still happens after the zone is read and before the unit lookup. The early returns stay where they were: missing zone, failed roll, no unit with men left. The unit is still chosen by `ORDER BY UnitKey` across the garrison and militia keys. In `RaiseMilitia`, a negative `MilitiaKey` still counts up by one and returns before any roll. Characters that recruit still raise the chance to 50, or to 100 for a leader. The report text, the insert columns and the `PayLevy` call stay as they are.

The city query's literal `22` becomes `terrain::kCity`, passed as a bound parameter. I need to check that this constant really is 22, because the same constant now feeds `IsProtected` and the volunteer city count elsewhere. The public functions keep their signatures, so callers should not need any change.

Tests should pin the behaviour down against a fixed seed. Reinforcing should give the same unit sizes for each troop type and each alignment. The report should show the added count, and Good and Evil populations should be debited as before. A neutral kingdom should pay from both peoples. A zone whose garrison is empty should fall back to its militia. The militia waiting counter should count up. Cities should be processed in kingdom, zone, Y, X order, and a zone with two cities can get a militia for each. Finally, one failing zone must not stop the rest of the loop.